The stress test and the cache comparison test each carry their own copy of the same check: does GetNodeAt at a given y return the row the plain walk expects, with its top? The two copies should not be able to drift apart. Both tests should check this one way.

In Sample, the loop picks a random y up to 20 past the bottom of the last row. It looks up the expected row with RowAt, calls GetNodeAt(0, y, false, top) and reports "GetNodeAt(y) differs" when the node or the top does not match. CompareWithWalk in the cache test does the same thing in a local lambda. Any fix to one copy, such as how "nothing below the last row" is treated, would have to be made twice.

I'm moving the check into a shared header next to RowAt, as CheckRowAt. It takes a TBaseVirtualTree& so that both StressTree and CacheTree can pass themselves. It returns an empty string on success and the same message as before, so what the tests report stays unchanged. The header needs <string>. In Sample I return the problem as soon as it is non-empty. The random GetNodeTop check that follows stays as it is.